The benchmark file has two copies of the same scene-recording setup: build the scene, warm it up, record a fixed number of frames of native traffic, then detach the recorder. One copy is in the replay benchmark and one in the paired measurement. They can drift apart, so the two measurements could end up replaying different traffic. The setup should live in one shared place with no change to behaviour.

BM_Replay and MeasurePaired each build the scene for a given hunter count and call WarmUp. Each then points Host->recorder at a local bench::Recording and loops RecordedFrames times, calling BeginRecordedFrame and Frame. Each then calls EndRecording and clears the recorder. The two blocks are identical today. But anyone who changes warm-up or recording in one place has to remember the other, or the paired comparison quietly stops matching the replay benchmark. I'll move this sequence into a helper, RecordScene. It takes the hunter count and a Recording filled in by reference, and it resets Host->recorder to nullptr before returning, so callers still get a detached host.

Taking the Recording by reference, rather than returning it, keeps the recording's lifetime in the caller, as it is now. It also avoids assuming anything about whether the type is cheap to move. Both callers then declare rec and call the helper, and their replay loops read rec and Host->calls as before. Nothing else should need to change. A check worth keeping is that the call counts and timings from BM_Replay and the paired replay stay consistent with what they were before.